The JSON map decoder treats FlatMap as a special case through a FlatMap-only method. I want FlatMap to offer the same hinted-insert call as std::map, so the decoder has one path for every map type. Decoding behaviour must not change: sorted keys stay cheap, and a repeated key still replaces the earlier value.

Today DecodeMap checks the concept AppendsSorted at compile time. For FlatMap it calls append_or_assign. For other maps it tests whether the key sorts after out.rbegin()->first. If so, it emplace_hints at end(); otherwise it takes the else branch that handles repeated keys. The FlatMap path and its method exist only because FlatMap had no emplace_hint. I'll give FlatMap an emplace_hint that behaves like std::map's. When the hint is end() and the new key sorts after the last key, it pushes to the back with no search. Otherwise it falls back to try_emplace. Then I can delete the concept and append_or_assign, and the generic branch covers both containers.

The fallback uses try_emplace, so it does not overwrite an existing key. That is fine, because the decoder only reaches emplace_hint after its own ordering check and sends duplicates to the else branch. emplace_hint builds the value_type before it checks the hint, which costs a move in the fallback. DecodeMap now needs rbegin() and end() on FlatMap, so I should confirm both exist. Tests should run sorted keys, out-of-order keys and a duplicate key through both std::map and FlatMap. They should check that entries end up sorted and that the last duplicate wins.